The unit tests have grown past what they need to guard. Some checks restate trivial behaviour. Others lean on outside state, such as the about text's version line and credits, a real config folder or real servers, and break for reasons unrelated to the code under test. I want a leaner suite where each test pins one real, self-contained rule and only fails when that rule breaks.

In the time-text test, TwoDigits is checked with 123, -5 and the int32 minimum. Only the minimum says anything beyond ordinary formatting: it is the one value where negation could overflow, and track numbers in file names pass through this function. The other two cases add nothing. I keep the extreme and add a short comment explaining why it matters. The ConvertToTime and appendTime checks stay as they are.

The AboutText test in the same file checks that the first line matches a version pattern and that four credit names appear. That ties the suite to release wording rather than behaviour, so I drop it, along with the AboutText.h and QRegularExpression includes it alone needed. The same pruning applies elsewhere: the initial menu state, the large-database spread, the settings file on disk and the demo play counts. The HTTP tests move to a local scripted server instead of shared real servers. Afterwards the time-text file should still compile with only TimeText.h, gtest and limits, and the int32-minimum case should remain its sharpest edge.